A startup item today works out whether it is an autostart entry or a service unit by looking at whether its path ends in ".desktop". A user unit that happens to be named that way loses its service manager and the switch that follows from it. An autostart entry without that ending is taken for a unit. The model also keeps a "bundled" source and a "hidden" flag that never occur on this system. Items should carry what they are and whose they are as facts set by the scanner. The window's four sections and item identities should stay as they are.

Right now one enum, Source, does three jobs: it says where an item comes from, it orders the window's sections, and it stands in for what kind of definition the item is. For systemAgent it can't do the last job, because that source holds both the shared autostart entries and the user units every user gets. So isAutostartEntry falls back to checking the url for a ".desktop" suffix. That check then drives serviceScope and canToggle. An entry under /etc/xdg/autostart with some other ending would get a user service scope. A user unit named x.desktop would get no scope at all. On top of that there is dead weight: the bundled source, allSources with five members, sourceFromRaw, and a hidden flag that the comment itself says is always false.

I want to split this into two facts the scanner sets directly: Kind (autostartEntry or serviceUnit) and Reach (yours, everyUser, system). The section then becomes a derived value. Yours splits by kind into openAtLogin and yourServices, everyUser maps to forAllUsers, and system maps to systemServices. I could have kept Source and added a kind field next to it. That would leave two fields that can contradict each other, and it would keep section order tangled with origin. Deriving the section removes that. I keep the section raw values at 0 to 3 in the same order as the old sources, so id() still produces "<n>:<path>" with the same numbers. A user unit keeps "1:...".

The rules get simpler. serviceScope is empty for anything that is not a serviceUnit, system for system reach, and user otherwise. canToggle still needs a label and a known disabled state. After that it allows any service unit and any autostart entry that isn't system reach, since the system has no autostart entries of its own to switch off. needsPassword keys on reach the same way it keyed on systemDaemon and systemAgent, including the writability check on the parent folder for every user's items. removalRefusal only loses its bundled shortcut. One behaviour shift to keep in mind: an autostart entry of your own now toggles even when its file name doesn't end in ".desktop".

The hash has to feed kind and reach instead of source, and stop feeding hidden. The header needs the new enums, allSections with four members, and section(). The scanner's folder tables should map folders to Reach and set kind from what it is actually reading. Anything that grouped rows by source, iterated allSources or read hidden probably needs updating as well, and I still need to look for those callers.

Tests should pin down each kind and reach combination to its section, and that forAllUsers sorts before systemServices. They should show that kind is never read back from the file name: an autostart entry at a ".service" path has no scope, and a unit at a ".desktop" path keeps the user scope. The existing id string and toggle expectations should carry over, and scanner tests should check section() where they used to check source.